The desktop does not recognise the program's window. Qt is started with a name taken from argv[0], so X11 window managers see the wrong WM_CLASS and Wayland compositors get no matching app_id. Taskbars and docks then fail to match the window to the desktop entry, and it shows no proper icon or grouping. The window should identify itself as "r8ired".

Today runProgram hands Qt only argv[0] by setting qtArgc to 1. That keeps our command line away from Qt, so a folder named like a Qt option is never taken for one. The cost is that Qt builds the window identity from the executable path. I still want Qt to see none of the user's arguments, so I give it a separate qtArgv of argv[0], "-name" and "r8ired", with qtArgc at 3, in local buffers. Qt takes the X11 WM_CLASS from -name. For Wayland I set QGuiApplication::setDesktopFileName before the application object exists, because that is what sets the app_id. I also set the application name to "r8ired".

I call chooseDisplayPlatform before the QApplication is built, since the platform must be chosen before Qt starts. What it decides, X11 or Wayland, still needs a look in DisplayPlatform. GuardedApplication now installs the modal order in its constructor. That matters on Wayland, where a compositor close bypasses Qt's modal check. A test should check that the window's class and app_id are "r8ired", and that a folder argument shaped like a Qt option still reaches enterFolder.